Which codec writes a picture is decided in several places. The image destination keeps its own format map, choosing between Qt's writers, FreeImage and a PSD path built on a temporary TGA file. Other readers and writers consult their own mappings. I want one table to decide how every file type is read and written, so that saving and loading agree and stay easy to maintain.

Today the FreeImage files header offers writeWithFreeImage with a FreeImageFormat enum covering JPEG, TIFF, TGA and GIF. Its implementation converts premultiplied pixels to a 32-bit straight-alpha bitmap, or 24-bit for JPEG. For GIF it colour-quantizes with FIQ_WUQUANT, and for every format it encodes into memory and commits through AtomicFile. ImageDestination picks between this, QImageWriter and a hand-rolled PSD writer. Now that the codec table in image/ImageCodecs.h owns saving per file type, this write path is a second, competing route. It should go, so the header shrinks to the decode entry points only.

The destination now maps identifiers to XCExtensionTool file types and asks the table. That means the table's rows must still drop alpha for JPEG, reduce GIF to 256 colours and un-premultiply once. Tests should pin those per-format behaviours. They should also confirm that a failed write leaves any existing target file untouched, which the old AtomicFile path guaranteed and the new rows probably need to keep.